Every step derives its money amount by formatting the figure in 万元 to text and reading that text back, even when no caption is shown. I want the same 分 amounts computed straight from the figure's 15 significant digits, and they must always match what the text round trip gives.

Today FeeOutcome and AmountOutcome build a caption with FormatGeneral or FormatTwoDecimals and call MoneyFromWan on the FormatGeneral text. Later steps also recover their inputs with ReadNumber(args.Caption(...)). So each step pays for formatting and parsing just to learn a value it already had. I plan to work from GeneralDigits directly. The amount in 分 is the digits times 10^(exponent − 14) times 10^6, so I shift by exponent − 8. When that shift is more than 3 the amount is past 10^18 分, so there is no result. A non-negative shift multiplies. A negative shift above −20 divides and rounds half away from zero on the first digit dropped. Anything smaller gives zero, and the sign is applied last. Captions can then be built only when working is requested, with a shown value carried alongside for later steps.

The step tables probably switch from a format function to a figure descriptor, and the percent note no longer keeps a shared shown string. The money test should pin MoneyOfFigure(x) to MoneyFromWan(FormatGeneral(x)) on random values, both positive and negative. Its exponent range widens to −21..14 so it reaches the tiny amounts that round to nothing and the large ones at the overflow limit. The number-text test should check that the shown values equal ReadNumber of their texts.